The result list asks its questions and shows its errors through its own per-widget hooks, so every test has to wire up its own question sink. Questions should go through the shared user-message service, so one recorder can capture and answer them in all tests.

Today this engine test wires a lambda into CResultListCtrl::SetQuestionSink. The lambda flips a bool and answers no, and the test only checks that the bool was set. The list widget keeps its own question and message sinks, apart from the user-message service that the merge dialog and the main window are moving onto. So each test builds its own plumbing, and nothing checks what kind of message was raised. Once the list asks through UserMessages(), the sinks can go. Then a CRecordingMessages put on the stack catches the question, and by default it answers no.

In this test I swap the lambda for a recorder and assert exactly one Ask entry, not just "asked". That check is a bit stricter: a second question, or one raised as an error, would fail it. The shape count and item count after the No still have to stay at 3 and 4. Because the recorder is scoped, it has to be in place before OnClear runs, and its lifetime covers the whole test.